The application controller has become one oversized class. It inherits the whole window layout, so every control, panel and sheet is a public member of it. It also does the work itself: panel placement and restoring, the toolbar's display menu, the edit, delete and export sheets, the statistics, trends and note refresh, and the file alerts. That makes it hard to read, change or test any one part alone. I want the controller reduced to owning the diary, the view and the undo stack and routing each command onward. Every command, sheet, panel and remembered setting should behave exactly as it does today.

Today AppController derives from both QObject and MainLayout, so windowMain, the pop-ups, the sheets and every panel are members of the controller. The same class holds the toolbar menu and its mode items, the toolbar display and size modes, and the panel bookkeeping: m_places, m_placed and m_panelsRestored, with an eventFilter that shows the restored panels on the main window's first showing and keeps each panel's menu item in step. It also holds the edit and delete sheets with m_editingCard and m_removingCard, the export sheet, and the ValueFormatter, table model, DiaryFilter::View and m_trendsStale that drive statistics, trends and the note. Nothing here is broken. The problem is that every one of these concerns reaches into the same object, so a change to panel placement sits right next to the undo stack and the save path.

My plan is for the controller to stop being the layout and to own a main window instead. The main window owns every control and panel, and the controller keeps a pointer to it, handed out by a mainWindow() accessor, with loadLayout building it. I split the work into three owned collaborators. One handles the panels: showing, toggling, restoring and placing them, and the toolbar menu. One handles the sheets. One handles the cards in view: model, formatter, filter view, statistics, trends, note and record count. File alerts get a small helper of their own in place of tellAboutFile. The public command methods stay under their current names and become one-line forwards, so menus, connections and tests that call them need no change. I don't want to move the windows into a separate free-standing class that the controller merely talks to. The command names and validators are the controller's public face, and keeping them in place keeps the change mechanical.

A few signatures shift. viewPanel keeps its two parameters but no longer uses the menu action, because the panel collection already knows which item follows which panel. measurementRemove passes selectedCard() to the sheets, since the selection still belongs to the controller. tableModel() can no longer be inline, because the model now lives inside the cards-in-view object. selectPopupItemByTitle still takes a QComboBox, so a forward declaration replaces the old includes.

Ownership order needs care. m_window is a raw owned pointer, while the panels, sheets and cards objects are unique_ptrs that probably hold pointers into the window's widgets. If the destructor deletes the window before those members are destroyed, they must not touch their widgets while they go. I need to check each destructor, or reset the helpers before deleting the window. The background saver stays last so that it still goes first. Panels restored on first showing must still wait for the main window's first show, now watched from wherever the event filter moves.

Other code follows the change. main.cpp switches from windowMain to mainWindow(), and the controller tests include the new window header. Turning the stored preferences domain into ViewSettings and back also leaves the controller and moves into Preferences as viewSettings and domainOf. An absent key there reads as NO, 0, or a title that matches no pop-up item, and the glycemia unit passes through Trends' key conversion, so an unknown unit comes back normalized rather than verbatim.

Tests should check that each forwarded command still reaches the same widget: add, edit, remove, export and the note. They should also check that panels left shown come back beside the main window and that their menu items follow them. Preferences needs a round-trip test of domainOf and viewSettings covering all nine keys, plus a test that an empty domain gives hidden panels, mode 0 and unmatched titles.